When a saved profile is loaded, each owned shop item comes back holding only its id. It has no power and none of the shop's other details, so bought bonuses such as the counting house's five per cent or the extra undos stop working after a reload. Loaded items should be the shop's real items.

Today `TProfileFile::read` clears `p.items` and, for each id under "profile::items" that `getMyItem2` doesn't already find, creates a fresh `TShopItem` with only `id` set. Anything that looks an item up by power, like `getMyItem("KASA+5")` or the undo and MULTI-START counts in `loadMyLevel`, probably sees an empty `pwrID` and grants nothing. The save stores only ids, so the details have to come from the shop's catalogue. I'll push `storedShopItem(id)` from ShopItems.h, which hands back the shop's stored item for that id. This means the shop must be set up before profiles load. The loading order now fills the base and item-information steps, and I still need to confirm the shop is set up before the profile manager runs. An unknown id also needs a look at how `storedShopItem` handles it.

Tests should no longer hand-build items with a bare `pwrID`. The quest and level fixtures now set up `TShopItems` from `kData` and take real items, such as ids 18–20 and item 8 for KASA+5. A test should check that a saved and reloaded profile still carries each item's power.